The speech-like test signal (a wandering pitch with harmonics, syllables and a little noise) exists only as a file-local helper in one test file. Other test suites, such as new fit tests that build AAC fixtures, need that same voice so their audio resists lossy compression the way real speech does.

Right now this file defines Speech locally. It builds a pitch that drifts around 140 Hz, sums eight harmonics weighted by 1/k, gates them with a half-wave syllable envelope, and adds a small product-of-sines noise term. Nothing outside the file can reach it. The new fit fixtures want an AudioStreamSpec::signal that lossy encoders cannot shrink much below their bit rate, and a steady tone does not give that. I could copy the formula, but copies would drift apart. So I am moving the body into the shared fixture library as test::SpeechSignal, declared in the fixture header next to FixtureSpec.

I keep Speech here as a one-line forwarder so its existing callers stay untouched. The formula has to stay numerically identical, because anything in this file tuned to its output should behave the same. Renaming the noise variable to breath is only cosmetic. It is worth a quick check that the shared file includes what the function uses: cmath, numbers and algorithm for std::max.